A choice in the notification-area sound menu acts on the page as it stands when the item is clicked, not as the menu showed it. If the page changes while the menu is open, the click can do the opposite of what was asked. "Dry Sound" and "Environment" are plain toggles, so a ticked item may switch the master or the environment back on. A user preset is chosen by its position, so if the list was reloaded it may apply a different preset. A choice should act on what the menu displayed.

Today ChooseSound(page, command) decides everything from the live page. For kSoundDrySound it calls PressMaster unconditionally. For kSoundEnvironment it presses the environment switch whenever the master is lit. For a user preset it takes command minus kSoundFirstUserPreset as an index into page.Presets().names. It presses the equalizer switch if that is unlit, then checks the index against the reloaded list. The menu, though, was built from a SoundSources snapshot, and the two can drift apart while the menu is open.

So I am passing the shown sources in. A toggle should only press when the switch still matches the tick it showed, and then the press flips it to the opposite. I compare the lit state against shown.master and shown.environment. I rely on the press keeping the master off with the digital output on, as the page's click does; that is worth a comment. A user preset is now identified by the name at that index in shown.userPresets. I look that name up in the current list before pressing anything. Because pressing the equalizer switch reloads the list, I look it up again afterwards rather than reusing the old index. If the name is gone, nothing is chosen. Matching by name is more robust than an index when entries were added or removed.

A command with no menu behind it keeps the old entry point, which passes SoundSourcesOf(page). HifiView and CDlgHifi need overloads that take the shown sources. The tray code probably has to keep the snapshot it built the menu from and pass it back. Tests should cover each pairing of ticked and current state, and a preset found by name after the list shifts or drops it.